When a frame holds more than one mirror, or another pass has already left values in the stencil buffer, a mirror's reflection can show where it does not belong. Its reflection may appear inside another mirror's area or over stale stencil pixels, because whatever is already in the stencil is taken as its stamp. Each mirror should draw its reflection exactly on its own surface, whatever the stencil held before. Mirrors seen in mirrors should go one level deeper than the current two, but never deeper than the stencil buffer has bits for.

Today each nesting level has a stamp value of (1 << level) - 1, so level 1 is 1 and level 2 is 3. stampStencil replaces the stencil with that value where the outer level's bits match. drawWhereStamped then draws wherever the low bits equal the stamp. For a mirror seen directly, the outer mask is 0, so the stamp writes 1 everywhere the rectangle or mesh lies, and that 1 stays. The next mirror in the frame tests for bit 0 being 1, and it finds the first mirror's leftover stamp as well as its own. The same happens with any 1 that another pass left there. Nothing clears those bits. Nothing stops the nodes drawn inside a mirror from overwriting the stencil either. The giveBackStamp step at deeper levels only rewrites the stamp's own pixels, so it cannot fix stale values elsewhere.

My plan is to give each level a mark bit of its own, taken from the top of the buffer downward: level n uses bit stencilBits - n. I keep bit 0 as the lasting stamp that a directly seen mirror leaves, as it does now. I clear the level's mark bit over the whole buffer before the stamp and again afterwards. The clear has to disable the scissor test, or a scissor left on by the caller would leave marked pixels outside it. Because the mark always starts as zero, an earlier mirror's stamp or another pass's values can never count as this mirror's stamp. A deeper level stamps only where the outer mark is set, writing only its own mark. That replaces giveBackStamp entirely: clearing the inner mark leaves the outer one as it was, so the plane mirror no longer needs its second stamp pass.

I considered simply clearing the stencil before each mirror. That would wipe other passes' values and the outer mirror's stamp, so a separate bit per level is the better fit. While the reflected nodes draw, I narrow the write mask to the caller's mask minus every mark in use, so what they draw cannot break the test they are drawn under. At level 1 the stamp writes 1 | mark with the caller's write mask plus the mark, so bit 0 still lands where it did. For the mesh surface, level 1 now writes 0 wherever the surface lies, within the narrowed mask. Deeper levels draw the surface under the outer mark only.

The number of levels is bounded by the buffer. I read GL_STENCIL_BITS in draw() and clamp it to 32 so the shift stays defined. With bit 0 reserved, the deepest level is stencilBits - 1, and draw() refuses to go past min(MAX_NESTING, that). A buffer with zero or one bit therefore draws no reflection at all rather than a wrong one. MAX_NESTING goes from 2 to 3. The header comments should say the reflection draws nowhere but the stamp, and that depth is also capped by the stencil bits. drawPlaneMirror and drawMeshMirror need the bit count passed in.

The caller's write mask, clear value and stencil function all fall under GL_STENCIL_BUFFER_BIT, which the existing push and pop already save and restore. The mesh path still locks StencilState around its drawing. I should check that nothing inside relies on writing the top bits, since they are now masked off while mirrors draw.

Tests should put several mirrors in one frame, each showing a full-view fill in its own colour, and read back which pixels each colour reaches. They should also pre-load the stencil over parts of the view, as another pass might, and confirm no fill leaks there. Chains of plane and mesh mirrors up to three deep should show each fill only inside the mirror it is seen in, and the stencil should be left as the caller expects after drawing.